The recorder simulator has no way to imitate a recorder that keeps sending garbage. We want a command-line fault, `--flood-bad-magic`, that makes the simulator send 14-byte packets lacking the "ZV" mark continuously after accepting a connection, until the client leaves. With it, client tools can be tested against a peer whose traffic never becomes valid.

The simulator's main already turns many fault options into setter calls before it listens: surplus entries, long names, drops, mute, hostile names and more. Each is declared as a QCommandLineOption and registered through parser.addOptions. The simulator class is gaining setFloodBadMagic, which records the wish in its settings. When it serves a connection and the flag is on, it attaches a flood to the socket. The command line cannot reach that setter yet, so from the simulator process this fault cannot be switched on.

I declare the option beside the others, with help text that says what is sent and for how long, and I add it to the big addOptions list. The option takes no value, so nothing needs checking the way --long-names checks its bound. I pass parser.isSet straight to setFloodBadMagic after the other setters. A test should probably start the simulator process with the flag and check that a client gives up on a peer that never sends a valid packet, instead of hanging.